While measuring, the measure page shows only the current value and trip lamps. There is no way to see how the value and output have moved over time, and no way to save readings to a file. Operators need both a live trend and measurement logging, with all their texts translatable like the rest of the interface.

The header holds the numeric ids for string-table texts as inline constexpr ints. The block from 2020 runs up to kHelpNotOpened at 2023, and the report texts begin at 2070. The trend chart and the logging command need their own captions: start and stop logging, an unwritable-file message, the save dialog's title and file filter, the stopped and "logging to" notices, and the chart's title, output, range-low, range-high and time labels. I put them in a group from 2050 to 2061, which sits in the unused gap before 2070. Reusing existing ids is not possible because those already carry other meanings. Hard-coding English would skip translation.

The main window uses kStartLogging for its new Ctrl+L action. The trend widget reads its labels through resources::Text. The string table files for every language probably need entries at these ids, and I still need to check that. A test should confirm the ids do not clash with existing ones and that each one resolves to a non-empty text in each language.